The whole-recording test still reaches the report through the old command header and a separate helper that does the independent arithmetic. With the report becoming a library behind its public headers, that test should use only the library's public interface. Its reference figures should be worked out in the test itself, so a reader can check them against their definitions without chasing another file. The readings total is checked only on the synthetic file, against a hard-coded count. It should be checked on every recording, the ten real 24-hour ones included.

Today `ExpectAgreement` asks `ReckonFromCsv` for a `DayNightFigures` and compares it with the JSON that `JsonReportOf` gets from `RunReport`. `RunReport` comes from `command.h` and `ReckonFromCsv` from `independent_stats.h`; `JsonReportOf` is defined in the test itself. The report library is moving to `<bplink/report/report.h>`. `AddReportCommand` and the CLI11 wiring are leaving it, and the command tests now run the program through a runner. So `command.h` is no longer the right way in. `RunReport` with a `ReportOptions` is all this test needs, and it can get that from the public header. The stats helper probably has no other users once this test stops needing it, but I still need to look before I drop it from the build.

I want the reference figures worked out in the test itself, from their definitions. Readings with systolic below 50 or above 240, or diastolic below 40 or above 140, are artifacts and are left out. An awake value of "1" means day and anything else means night. The SD is the sample SD. Dipping is 100 × (1 − night mean / day mean). For the moments I use Welford's running update rather than two sums. The report sums in two passes, so a shared mistake in how the sums are taken is unlikely to cancel out. With one reading or none, the SD comes out as 0. The dipping classes follow the same boundaries as the formulas test: at or below 0 is reverse dipper, below 10 is non-dipper, up to and including 20 is dipper, and above that is extreme dipper.

I find columns by their header names, not their positions, because the real recordings may order them differently from the synthetic one. I split on commas and skip empty lines, which blank lines at the end of a file can produce. `cells.at` and `column.at` throw if a row or header is malformed, so a bad file shows up loudly. It cannot be quietly misread. One reading is dropped whole when either pressure is out of range. That means the systolic and diastolic counts always match, and each period's `n` can be compared against the systolic count.

Every non-empty data row counts toward the total. With that, `readings.total` can be checked on every file, not just on the synthetic one against a fixed 64. Valid readings must equal day plus night. The synthetic test then comes down to a single call to `ExpectAgreement`. The old check that exactly two readings were excluded goes with it. That figure is implied by total minus valid, and the total is now worked out from the file rather than typed in.

The call to `RunReport` should use `ASSERT_EQ`, not `EXPECT_EQ`. If the report fails, its output is empty and parsing it would throw, which buries the useful message from `err` under an exception. I keep the check that the day/night source is "awake column", because every file here carries that column. That check is what makes the awake-based split the right thing to compare against.

The test should pin down several things for each recording. For each period, it checks `n`, and for each measure it checks `n`, mean and SD, with means and SDs within `kTolerance`. It checks both dipping percentages and their class names. It checks the total and the valid count. The `SCOPED_TRACE` on the filename, and on each period and measure, keeps a failure among the ten real files easy to place. The real-recordings test itself does not change; it still runs only when those files are present.